Three task types in the standard constructor table, `extendRootPartition`, `enableOpenSsh` and `initializeVolume`, are registered with empty constructors. Configurations that ask for them get no real work done. Each of these names should map to a working task that decodes and checks its inputs, so users can extend the root partition, enable OpenSSH and initialize volumes (including instance-store disks) through the agent.

Right now `StandardTaskConstructors` returns a table where `extendRootPartition`, `enableOpenSsh` and `initializeVolume` map to `{}`, with only a trailing comment naming the intended initializer. Other entries such as `installGrafoManager`, `setWallpaper` and `startSormid` are in the same state. How the dispatcher treats an empty constructor still needs a look, but either way these three tasks do nothing useful. The implementations now exist in their own namespaces: `rootextend::InitializeRootExtend`, `openssh::InitializeOpenSsh` and `initializevolume::InitializeVolume`. So the fix here is to include their headers and put the real function in each slot, following how `routes` and `writefile` are already wired. The other placeholder entries stay empty.

The volume initializer decodes inputs and runs `Validate` before it returns a `TaskList`. It rejects an `initialize` value other than "all" or "devices", rejects devices given alongside "all", rejects an empty device list alongside "devices", and rejects a device that lacks one of the accepted prefixes. Those error messages make good test assertions. A test should also check that `StandardTaskConstructors` now has non-empty constructors under these three keys, and that calling each one with valid inputs returns a task list. The root-extend and OpenSSH initializers probably need the same kind of input check. The build files need the new sources and dependencies added, which is worth confirming.